Several enemy source files each define their own small file-local helper that reads a bounded integer property and casts it to float. One reads the attack keys, another the general enemy keys, and they take either C strings or std::string. This copy-paste duplication is easy to get wrong, and it hides which property map a call reads from. I want one shared way to read a bounded property as a float from either key set. It should accept both string forms, and every enemy should use it, so the value read and clamped stays exactly the same as today.

Right now the Enemy12 attack file has an anonymous-namespace keyF(const char*) that returns static_cast<float>(enemyAttackKeys.bounded(name)). The Enemy10 file has the same function taking const std::string&. Enemy08 and the other Enemy12 file each have a version that reads enemyKeys instead. So the name keyF means different maps in different translation units. A reader of Enemy12's dashStep cannot tell from the call that "e12_attack02_MoveSpeed" comes from the attack keys while "Enemy12_attack02Up_Activate_Ratio" on the line above comes from enemyKeys. That is the real cost, on top of the duplication.

The common source of these reads is PropertyKeys, which already wraps plain, bounded, atLeast1 and inRange, each with a const char* and a std::string overload. The natural fix is to give it a boundedFloat member that does the same cast. Then both enemyAttackKeys and enemyKeys get it for free, and each call site names its map explicitly. I thought about renaming the local helpers to something like attackKeyF and enemyKeyF and leaving them per file. That keeps the duplication and still makes every new enemy file define its own. A member on PropertyKeys follows the pattern the class already uses. The std::string overload just forwards through c_str(), like the others.

Behaviour has to stay bit-identical. boundedFloat is static_cast<float>(bounded(key)), which is exactly what each keyF did. The clamping from getBoundedProperty is untouched, and the later divisions by 10.0f for brake, friction and gravityScale still happen at the call sites. Care is needed with the negated form in Enemy10's attack05, where -keyF(...) becomes -enemyAttackKeys.boundedFloat(...). Negation binds to the result just as before. In Enemy08 the helper read enemyKeys, so those calls must become enemyKeys.boundedFloat, not enemyAttackKeys. Getting the map wrong in any file would silently read missing keys. The same applies to the second Enemy12 file's alignVertically threshold, which uses enemyKeys.

The Enemy12 attack file keeps volleyKey and kMostVolleyAttacks. Those use inRange with an upper bound of 100, a different read, so they stay as they are. Once keyF is gone, some anonymous namespaces become empty or nearly so. That is harmless, though it may be worth tidying later. Enemy08's walk builds key names with std::string(hop) + "_X", and partSquare builds name + "_X" and name + "_Y". These need the std::string overload, and it must exist before those files compile. I should also grep for any other keyF definitions or calls in the remaining enemy files, since leftovers would now either fail to compile or keep the old pattern alive.

Some lines get longer, for example the degreesToRadians calls in blast, the FloatRect targets in flightStart, and the Enemy10 warp points. They need rewrapping to stay within the line length. That is formatting only.

For tests, the useful check is that boundedFloat on both key sets returns the same float as the bounded integer cast, including for a key that gets clamped and for a missing key. The const char* and std::string overloads should agree. Beyond that, behaviour-level checks such as Enemy08's friction, Enemy12's dash speed and brake, and Enemy10's warp target should give the same numbers for a fixed property table as before.